Some of the object's messages take an optional symbol argument: reset, postattributes, dump, dumpdict and exportdict. A symbol-typed atom can arrive with no symbol behind it. The handlers should refuse such an atom cleanly instead of reading through it. For reset, postattributes, dump and dumpdict, it should be refused like a numeric argument, posting the usual "invalid message : …" error and sending nothing out. For exportdict it should count as no path given, so the save dialog asks for one. Coverage of this belongs in the existing message-error tests.

Today the refusal test for messages only sends well-formed arguments. Numbers go to reset and dump, and symbols plus a number go to dumpdict. It checks that the error console gets exactly "invalid message : " followed by the selector and arguments, and that no outlet event fires. Nothing sends an atom whose type is A_SYM while its w_sym is null. The handlers that look at a symbol argument probably take the type tag at its word and then use the symbol. That is the case I want pinned down: a symbol atom without its symbol is as bad an argument as a number, and it should follow the same refusal path.

I'll build that atom in the test directly: a zeroed t_atom with a_type set to A_SYM and w_sym set to nullptr. Then I'll send it alone to reset, postattributes, dump and dumpdict. The expected text is "invalid message : reset  " with two trailing blanks. The atom renders as an empty item, and each item is followed by one blank. That is the same formatting atomsToText gives, so I need to make sure the text conversion already turns a null symbol into an empty string rather than reading the name through it. That needs a look in the glue code, next to the handler checks. The outlet check stays per case, since a refused message must not dump anything.

exportdict is different. With no argument it opens a save dialog, so a symbol-less argument should behave exactly like no argument. I'll set the host's dialog answer to "cancelled", send exportdict with the null atom, and expect dialogsShown to be 1. Cancelling keeps the test from writing a file. I could instead treat the argument as an error, like the others. But exportdict's argument is a path, and an absent path already has a meaning, so falling back to the dialog is the less surprising choice.

While I'm in this file I'll tidy the tests so they read like the other suites. Other suites will use the fixture's errors(), posts() and Texts shorthands and its x member in place of texts(maxhost::Severity::error) and the std::vector<std::string> spelling. Here makeProbe() will be called only for its effect, with the test using x. That relies on the GlueTest fixture storing the probe and its object; the fixture header probably needs that change alongside this. The other suites (standard methods, pattr, dictionary) move to the same helpers at the same time.

The two AtomTextTest cases can become one test, since both are about how text is produced for the console. The float and mixed-atom table stays as it is, along with the null-array case giving "". The error-code table covers -4, -1, 0 and two unknown codes, 1 and -5, and moves in after them. The new name says all three things: one blank after each item, floats at their 32-bit value, and error codes with names. I'll pack the initializer entries more densely. The values don't change.

Finally, the test should still call oskelmax_postinvalidmessage with no arguments for "invalid message : fadeout" and expect the trailing blank. That confirms the direct entry point formats the same way as messages coming through send. A short comment over the test will say why the symbol-less atom is among the bad arguments.